Which calibration record a transmitter type uses is hard-coded by type number in several places. The checks are magic constants and equality tests, and they can drift apart, so adding or reordering a type risks wrong record sizes or wrongly enabled menus. The type catalog should be the single authority.

Right now CAbgleichLayout defines its own Form enum (Keine, ZweiLeiter, VN62, KA71) and mirrors kVN62/kKA71 as kTypVN62/kTypKA71. FormOf, WordCount and ReadCount compare nTyp against those numbers. FormOf falls back to a "type ≥ 2 and valid" rule for the two-wire case. WalkZweiLeiter takes the raw type only to spot the VN62. Elsewhere, CEnableRules repeats the same knowledge as literal lists: 0/1 for the RX89, and 2, 3, 4, 8, 9 plus KA71 for analog. The catalog table now carries an abgleich column, so I alias Form to CTypKatalog::AbgleichForm and have FormOf delegate to it. The catalog's names are RX93 (no record), RX31, VN62 and KA71.

Callers that asked "form != Keine" need a clear replacement, so I add HasRecord. WordCount and ReadCount become switches over the form. For an RX93 type, WordCount falls through to the two-wire count and ReadCount to kReadOther, as before. I pass the form into WalkZweiLeiter instead of the type number. Tests should pin, for every catalog type, the form, HasRecord, WordCount and ReadCount in both extended and plain mode against today's values.